When the connection to the server drops, the client keeps behaving as if it were still connected. If a send fails, receiving goes on; if receiving stops, nothing records it. A caller has no way to ask whether the session is still live, and no reliable way to know it has read every message that arrived before the end. A message with an empty payload also looks the same to a caller as "nothing waiting". I want the client to report when its session has ended, and to make sure that reaching the end means the caller has drained everything.

Right now `writeHandler_` builds its own batch: a plain byte vector, filled by `appendFrame(encrypt(...))` with a manual `sodium_increment` of `txNonce`, capped at `kSendBatchBytes`. After the write it drops the buffer when capacity is past twice that cap. When the write throws, the catch just returns. The receive loop never learns of it and keeps reading. `readHandler_` likewise swallows its error and returns without recording anything. Nothing anywhere says the session is over, so a caller polling `readBytes` cannot tell a quiet connection from a dead one.

The server's session writer does the same sealing and batching with its own `sealInto` and `kWriteBatchBytes`. I'm moving that into a shared `FrameBatch` in the frame I/O header, and the client will use it too. `seal` writes the frame in place and advances the nonce. `write` does one async write and then `done(true)`. That gives up the buffer only when it grew past `kKeptBytes`, which is twice `kBatchBytes`, the same rule the client had. The server needs its try-first `write_some` path, so it uses `bytes()` and `done()` directly. The client only needs `write`. `seal` advances the nonce by `kFrameNonceSize` rather than `sizeof txNonce`; I should confirm the two are equal.

For the end of the session, `readHandler_` sets `session = SessionState::ended` and then calls `closeSocket()`, once its loop exits for any reason. The order matters. The state flips only after the last message has gone through `takeIn_`. So a caller who sees the session ended and then finds the queue empty really has read everything. It also flips before the close, so the server never sees a close while the client still says it is live. `session` is read from the caller's thread through the new `connected()`, so it has to be atomic or otherwise safe to read across threads; I need to check its declaration. On a write failure, `writeHandler_` now closes the socket. That ends the receive loop, which then marks the session ended. There is a single path to "ended", and it always runs after the last message is queued.

The send loop can sit idle on `writeTimer` when nothing is queued. After the read side closes, it ends at its next write rather than at once; that is acceptable. Both loops may now call `closeSocket()`, and the connect deadline already calls it too. I need to check it is harmless to call twice.

An empty-payload message is ambiguous, because `readBytes` signals "none waiting" with an empty result. So `takeIn_` drops such messages before they are queued. Without that, an empty read after the end could hide a later message still waiting behind it.

Other work follows from this. The include paths move under client/ and proto/, so the build's include directories need updating. I should also check whether `appendFrame` or the client's `encrypt` still have any callers.

Tests should pin down these points:
- A batch of several frames is byte-for-byte the same as writing each frame separately.
- A single frame much larger than the cap still goes out, and the buffer is released afterwards.
- After the server closes, `connected()` turns false, and every message sent before the close can still be read.
- A failed write ends the session.
- A message with an empty payload never reaches `readBytes`.